In the teacher's follow-up screens, sorting by a name or word column uses a plain lowercase comparison. Accented entries then land in the wrong place, for example "Émile" after "Zoé". This happens in the class table's pupil column, in the difficult-words table and in a single pupil's word list. Sorting should follow French alphabetical order, with accents and case only breaking ties, in both ascending and descending order. Teachers read these lists in French and expect them to sort the way a French dictionary would.

Today the sort role, kRoleTri, returns the text lowercased for the text columns. That gives raw code-point order, so any word or name starting with an accented capital sorts after every plain letter. The same pattern appears in three places. The first is the pupil column of ModeleClasse::data, which falls through to v.toString().toLower(). The second is column 0 of ModeleMotsDifficiles. The third is the per-pupil model built in creerModele. The project already has a French-aware sort in data/trinoms.h, trierNoms, and I want to reuse it rather than write a collator comparison for each view.

Sorting happens through a proxy on an integer or string sort role, so I can keep that mechanism and give each cell a precomputed rank instead of a string. I'll add rangsAlphabetiques, which sorts a copy of the texts with trierNoms and maps each text to its position. I'll declare it in the header so the pupil view can share it. ModeleMotsDifficiles builds its rank table once in the constructor and stores it in rangs_. The per-pupil model builds one from the words it is about to show.

For the class table, the pupils probably already arrive in French order, so the row index serves as the rank and no lookup is needed. That is worth checking against how SuiviClasse is filled. Duplicate texts simply share the last rank inserted, which is harmless for sorting since equal strings tie anyway.

The test should load pupils "adam", "Bob", "Émile" and "Zoé" and sort the name column both ways. It should also check that numeric and date columns still sort by value, with pupils who never came first, so the shortcut does not leak into other columns.